The header declaring the host's published error interfaces and standard error prototypes is not plain data. It computes entity ids through `core::Id` and carries call signatures for the Error methods. That ties a published description to core hashing and to one consumer's calling conventions. It should read as plain declarative data, matching the interface list beside it: names as strings, method tables and kinds only. AggregatedError should also offer named slot indices, as Error already does, so callers stop indexing its methods by bare numbers.

Today the header sits in namespace `iface`. Each interface exposes `kId` as an `EntityId` produced by `core::Id("net.hostapp.…")`, and the standard prototypes are an array of seven such ids. Error also declares `SetLocationFn` and `GetMessageFn`, which fix the receiver-first signatures and depend on `SourceLocation`, `Result` and `StringObject`. The result is a published description that pulls in core's id function and a particular caller's types. That does not fit a file that is meant to list what the host publishes. Its comments also describe the caller as "the runtime", when the caller is the module that consumes these interfaces.

I plan to keep only data here. Each struct gets a `kName` character array in place of the computed id, and `errors::kPrototypes` becomes an array of C strings in the same order, with the same count of 7. Whoever needs an `EntityId` can hash the name at the point of use, which keeps the hashing policy with the consumer. The function-type aliases also go, because they are the consumer's concern and not part of the published description. I could keep `kId` and simply add `kName` beside it, but that leaves the dependency on `core::Id` in place and gives two sources of truth. I move the namespace to `published` so it probably matches the interface list beside it, and I reword the comments to say "module".

AggregatedError gets a `Slot` enum of `AddError`, `AddErrorAt`, `GetCount`, `GetError`, `kMethodCount`. Its method table has two entries both named "AddError" with different hashes, so the second needs its own slot name, and `AddErrorAt` is my choice for it. The enum order has to follow `kMethods` exactly, and `kMethodCount` must equal 4 to match the four entries in `kKinds`. Error's kinds table has 17 entries, and its enum should line up with that as well.

Every user of `iface::Error::kId`, `iface::AggregatedError::kId`, `iface::UnregisteredDataTypeError::kId`, `errors::kPrototypes` and the two `Fn` aliases needs updating. They should switch to the new namespace, derive ids from the names, and declare the call signatures locally. I still need to search for these uses. Tests should check several things. For both Error and AggregatedError, `kMethodCount` must equal the length of both `kMethods` and `kKinds`. Ids computed from each `kName` must equal the values the old `kId` produced. The prototype names must stay in code order: out of memory, null pointer, illegal argument, illegal state, function not implemented, unresolved, unknown.